Switching the interface language blocks the window until the settings file is written out. When the disk is slow, for example while a recording keeps it busy, the UI freezes. Saving the language choice should not hold the UI thread. The new language must still apply at once and still reach the file.

In MainWindow::setUiLanguage, a scoped QSettings stores "zh" or "en" under the language key and then calls settings.sync() on the GUI thread before retranslateUi runs. That sync is a blocking file write. Under disk load it stalls the whole window for as long as the write takes. The output settings panel has the same issue, and it is getting a shared settingsstore::syncInBackground that takes ownership of a heap QSettings and syncs it on a single-thread writer pool, so writes land in order. I'll use that here too instead of rolling a local QtConcurrent call. The object therefore has to come from std::make_unique rather than sit on the stack. That means including <memory>.

setValue still runs on the calling thread, so other QSettings readers in this process probably see the new language immediately, and retranslateUi does not depend on the file. With no application instance the helper falls back to syncing inline. The settings-store test should check that a stalled earlier write does not delay later handoffs or reads, and that the file ends with the last value.